When an upload batch ends, the catalogue rows that close it out are written one statement at a time, each under its own hold of the store lock. A kill midway leaves some rows uploaded or failed while others are still marked uploading, and other readers can see the batch half-finished. The same is true when a link turns out to be off or tokens are missing. Once the service has answered, each batch's outcomes should reach the catalogue all together or not at all. Then a crash or a failed write never leaves a partial result.

Right now `upload_pass` handles a failed send by calling `give_up_for_now` for that row as soon as the outcomes come back. After the `uploads_done` report it loops over the finished rows and calls `retry_later`, `set_status` or `mark_uploaded` one by one, each with `store()` taken fresh. `give_up_for_now` takes the lock once per row. `link_off` runs the link_off SQL and then sets each row to queued through separate `store()` calls. `wait_for_tokens` holds the lock once for all its rows, but each write is still its own statement. All of them throw away the write errors. So a kill or a failed statement partway through leaves a mix. Some rows are already written, while others stay "uploading" and only get requeued at the next open. A reader on another connection can also see the batch half-done.

I want to collect the closing writes while the pass runs and apply them together at the end, inside one transaction. `take_batch` already does a BEGIN/COMMIT with a rollback helper of its own. I'll move that pattern into the store as a general `transaction(body)`. It will use BEGIN IMMEDIATE, so the write lock is taken up front instead of failing when a read inside the body turns into a write. It rolls back only if autocommit is still off, because a full disk or an I/O error can already have ended the transaction. `take_batch` will use it too.

In this file, a small local recorder can hold the writes in order: a status, a retry_later, an uploaded with its tovran_uuid, and a link_off with its event code. It also needs an `attempt_failed` helper that picks back-off for a passing error and "failed" otherwise. That decision used to be copied in several places. Its `write` runs everything in one `store.transaction` call and returns the first error. I chose recording over taking one long store hold around the await, because the lock must not be held across `co_await` on the report. Failed sends now get recorded as well, and `note` is still called for each one. The early return when nothing finished goes away, so their writes land with the rest. `give_up_for_now`, `wait_for_tokens` and `link_off` go through the same recorder and return `Expected<void, DbError>` rather than void. The header has to change to match. Call sites that still have nothing to do with the error cast it to void. `link_off` still sets the notice whatever the write's result.

There are some edge cases. If the report says link off, the link_off write has to be recorded once, not once per row as the old loop did, and each finished row goes back to queued. Rows listed in `missing` get retry_later with kDidNotArrive. If the transaction fails, the whole batch stays uploading, exactly as after a kill, and gets requeued at the next open. That matches the existing "counted even when the write failed" rule. So `session_uploaded_` is increased by the number of confirmed rows in one call after the write, no matter what the write returned. An empty recorder skips the transaction entirely.

The test should watch the catalogue from a second read-only connection at every statement the engine's connection starts, probably through sqlite3_trace_v2. It should then check that the states seen go straight from everything uploading to the final statuses, with nothing in between. I'd cover three cases. The first mixes a missing source file with a row the report calls missing. The second is a 401 on the report, which should queue everything and deactivate the connection. The third uses a temp trigger to make one `uploaded` update fail, which should leave the whole batch uploading while the session count still grows.